When recording an installment payment, the status always opens as Normal, so a short or late payment is saved as normal unless the clerk remembers to change it. Re-saving a paid row with a different fine or amount can keep the old receipt number after one Yes. That rewrites an issued tax invoice. Nothing warns when the amount typed is above the installment due, so a tenfold typo goes through. The panel also shows no running "to collect" total, and confirmed amounts stay as typed instead of showing two decimals. All of these should be fixed.

Today startRecording fills the entry with status Normal, and nothing after that touches it except an explicit choose on the Status box. edit only stores text into the entry and returns without emitting changed, so the panel cannot react to what is typed. enter just moves focus to the next box. save runs checkPayment and then, if the row already carries a receipt number, asks the keep-receipt question. It does this whatever has changed.

For the status, I want the panel to propose one from what is typed. Below the due amount means Incomplete, a pay date after the due date means Late, and otherwise Normal. That rule belongs in the pure payment helpers as proposedStatus, next to a shared typedAmount parser, so the controller and checkPayment read money the same way. The controller keeps an m_statusChosen flag, reset in startRecording and set when the clerk picks a status. proposeStatus runs on opening and after every edit to Fine, Amount or PayDate, and it does nothing once the clerk has chosen. It also does nothing when the amount does not parse, so a half-typed value does not flip the status around. Those edits now emit changed. Receipt number and detail edits return early, because they affect neither the status nor the total. The existing test that expected status 1 for a payment made after its due date has to expect 3 now.

For the receipt, an issued receipt is a tax invoice, so its wording must not change under the same number. If the row is paid, has a receipt number, the entry keeps that same number, and the paid amount or fine differs, I clear the number without asking and the save issues a new one. The old one is probably voided the same way a No answer already voids it. I compare in satang with qRound64 on both values so float noise does not count as a change. When the money is the same the keep question is still asked, since that is a reprint. After a successful save I tell the clerk the old and new numbers with receiptReissued. Asking instead of forcing is an option the existing question suggests, but a Yes there is exactly the bug.

Before that, an overpayment check asks the clerk to confirm when the paid amount is above the due. No returns focus to Amount. checkPayment now takes today() as well. What it does with today still needs a look in the helpers.

toCollectText gives the panel the total received from receiptAmounts using the shown contract type and tax rate. It returns an empty string outside Recording, without a contract, or when either amount fails to parse. On enter, Fine and Amount get reformatted with amountText, but only when they parse and are non-empty, so an empty box stays empty rather than becoming 0.00.

The tests should pin down the keep-or-replace cases. An unchanged amount with Yes keeps the number, with No reissues, and a changed fine or changed amount reissues with no question asked. They should also cover the overpayment question and its No path, the proposed status for short, late and on-time payments with a manual choice sticking, and the to-collect text as typed, including input that does not parse.